When the record file refuses a line during a run, the failure goes unnoticed: the run keeps going, later lines keep being tried, and nobody learns that the record is broken or why. The record should stop at its first failure and keep the reason, and the operator should be told once, while the run itself carries on.

Today TRunFolder::Record returns false when the file refuses a line, and TRunEngine::Sample ignores that return value. So every later sample tries to write again into a file that may already hold a partial line, and the cause is lost. I keep a reason string, FRecordError, in the folder and expose it through RecordError(). An empty string means the record is still running. Once it is set, Record should refuse without writing, so a torn file does not get more lines appended after the gap. SyncRecord probably needs to skip work too, and I still need to check that. I keep the reason in the folder because the folder is the part that sees the path and the errno. I do not throw, as other folder failures do, because a lost record must not stop the run.

In the engine, I check whether RecordError() is empty before calling Record. OnRecordingStopped then fires only on the change from recording to stopped, and not on every later sample. The engine also moves to the shared platform::FillText helper. A test should make the record file refuse writes and then check four things: Record returns false, RecordError is not empty, the callback fires exactly once over several samples, and the run continues.